The public JPEG encoder header exposes the encoder's internals. It pulls in the writer header and declares the individual steps of a save: header writing, forward DCT, quantisation, DC/AC/block coding and finishing. The writer object mixes three things: the output with its bit writer, the picture's dimensions and options, and per-block coding state that only those step functions use. The rest of the program should see only the encoding entry points. The writer should be just the output and its bit writer, and the per-file scan state should stay private to the encoder. The bytes the encoder produces must not change.

Today EncodePixels does the following. It calls InitBitTables and InitJpegTables, builds a JpegWriter, and fills in its width, height and flags. Then it calls the exported WriteJpegHeader, runs EncodeScan and ends with the exported FinishJpeg. EncodeScan reads componentCount, flags, reciprocals and dcPredictor straight off the writer. It codes blocks through JpegWriter::CodeBlock. The older per-call routines are still exported alongside. ForwardDct and Quantise wrap the active kernels. EncodeDc and EncodeAc use std::bit_width and the writer's currentTable. EncodeBlock reads currentComponent. The real scan path no longer touches any of them. Only they keep coefficients, currentComponent and currentTable alive, and the int32 quantisers array is written in the DQT loop and otherwise appears unused here.

The cause is that JpegWriter became the record for a whole file instead of the output. As a result the public header has to include the writer header, and anyone including it sees a step-by-step API that nothing outside the encoder and its tests should call. I want to split the state by lifetime and owner. The writer keeps the bytes, the bit accumulator and the Huffman tables pointer, which I make private as tables_. A small Frame struct local to this file's anonymous namespace holds what the headers set up for the scan: width, height, normalised flags, componentCount, the three DC predictors and the aligned float reciprocals. WriteJpegHeader and EncodeScan take a Frame& plus the writer. tableCount becomes a local in the DQT loop.

I could instead keep the fields on the writer and only hide the declarations. That would still leave the writer carrying picture state and unused coding fields. The other option is to move ForwardDct and the coding routines into a test-only file, which only relocates the dead API. Dropping them outright is cleaner, because CodeBlock already produces the same bits in one pass. FinishJpeg's padding and EOI logic belongs with the bit writer, so it becomes a member, Finish, declared in the writer header. Its body, which flushes whole bytes, pads with 1-bits through PutBits so a padded 0xFF is still stuffed, and writes FF D9, has to move into the writer's source file. I also drop the free PutBits wrapper and the <bit> include.

The explicit InitBitTables and InitJpegTables calls go away from EncodePixels. The writer's constructor already built the tables pointer before, so it probably covers the table setup now. I still need to check that Tables() is ready before WriteJpegHeader reads baseQuantisers, zigzagNatural and huffmanSpec. I need to check that the bit tables are covered too. The normalisation order stays as it is: greyscale clears the sampling bits, quality is capped at 100, and the reserved bit causes a false return. Frame's dcPredictor is zero-initialised and also reset in the SOF loop, so greyscale and colour both start from zero.

Other places need updating. The public header loses its writer include and all the step declarations. Any caller that got JpegWriter transitively from it must include the writer header itself. The writer header should say that only the encoder and its tests include it. The tests need some adjustments. The division-exactness test no longer needs a device-backed writer; a small local struct with reciprocals and coefficients feeding ActiveJpegKernels().quantise is enough. The layout test should compare DHT against the tables without calling InitJpegTables. The tests probably need their own copy of the table data through a reference helper.

The tests should pin the following. Output bytes for every flag combination stay identical, including the segment order and lengths and the SOF height-before-width order. The greyscale DQT holds one table and the colour DQT holds two. Quantisation is exact for every quantiser from 1 to 255 under both kernel sets. The final padding still stuffs a 0xFF byte before EOI.